The release callbacks for host-built Arrow arrays and schemas each carry their own copy of the same teardown steps: telling the host the node is released, releasing any live children, and releasing the dictionary. Because the copies are kept in step by hand, a fix made to one can easily miss the other. The shared teardown should exist in one place, and behaviour must not change.

Right now release_host_array and release_host_schema both cast private_data to their private type, call priv->host->released(priv->node), loop over priv->children releasing any child whose release pointer is non-null, and do the same for priv->dictionary. Only the tail differs. The array side frees its malloc'd blocks, unmaps its mappings and clears blocks. The schema side just sets schema->release to nullptr. ArrayPrivate and SchemaPrivate expose the same member names (host, node, children, dictionary), so one template over the private type covers both. I'll type the loop variable as auto* so it works for either child type. A shared base struct is another option, but the children and dictionary pointers differ in type between the two, so the template is simpler and leaves the private structs alone.

Ordering stays the same: the host is notified first, then children, then the dictionary, and only then does each caller do its own cleanup. Null checks on child and dictionary release pointers are kept exactly. No other code should need edits. Existing tests for released-node tracking and for nested or dictionary children should pass unchanged. A test worth keeping pins that releasing a parent releases its children and dictionary once each, and that the host is told about every node.